Error messages across the program (schedule entry checks, language-file loading, skin files and the clock face) are routed through Qt's translation lookup, as if Qt catalogues could translate them. They cannot, and each file invents its own translation context. These fixed Russian messages should stay as plain text with no pretend translation layer, and users should see exactly the same wording as today.

Each of these files defines its own small tr helper in an anonymous namespace that calls QCoreApplication::translate with a context of its choosing: "EntryChecks", "LanguageFile", "LanguageSection", "SkinDescription", and "ClockFace", which three separate files share. The program's own localisation probably goes through the language files that LanguageFile and LanguageSection read, not Qt catalogues. If so, translate just hands back its source text, and the helpers only suggest a translation path that nothing uses. The messages about the language file itself could not come from a language file anyway. I could merge the helpers into one shared function or switch to QObject::tr, but either would keep the false suggestion. Routing every message through the language-file catalogue would be a far bigger job.

So I'll make every message a QStringLiteral, keep the .arg chains unchanged, and drop the QCoreApplication include and the helper wherever nothing else needs them. One thing to check is the source encoding. QStringLiteral with Cyrillic text depends on the compiler reading the files as UTF-8, so the build flags need a look. The line breaks around the longer literals may need reflowing. I'll also search for any other translate calls. Tests should pin down the exact text. For example, reminderTextProblem on text over ReminderRecord::kTextCapacity should name that number, pathProblem should include the path, unstorableProblem should list the offending characters, and SkinDescriptionResult::reason should give the expected message for each fault.